Several tests and tools each carry their own private copy of a wide-to-UTF-8 conversion, under different names and with slightly different handling of empty text and failed conversions. The device-name text test is one of them. The copies can drift apart, and a fix made in one never reaches the others. I want one shared conversion that every test and tool uses, so that UTF-8 bytes are produced the same way everywhere. The device-name test should check the same expected bytes as it does today.

In this test, a local Utf8 helper builds the expected bytes for names that do not fit the ANSI code page: Japanese, a name with an emoji outside the BMP, a best-fit character, and ANSI text that begins with the mark's three bytes. The helper asks WideCharToMultiByte for the length with -1, allocates that many bytes and trims the terminator. If the length query returns 0, it resizes to size_t(n) - 1, which is not a sane size. Other copies differ. One Narrow returns empty when n <= 1. Another pads to at least one byte. The console writer passes the explicit length, so it would keep embedded nulls where the -1 versions stop at the first null. These are the same job done four or five ways.

I am putting one conversion behind a header that everything includes, as win::Utf8, and deleting the copies. Fixing each copy in place would keep the duplication that caused the drift. For the shared version, the safe behaviour is the union of the best copies: return empty for empty input or a failed conversion, and probably convert by the string's length rather than stopping at a null. Every caller here passes ordinary text, so either choice gives the same bytes. The console writer then becomes win::Utf8(text) plus a newline. The SCOPED_TRACE and failure messages in the viewer and resource tests switch to the shared call. The capture tool's "device " line does the same.

The expected strings in this test stay as they are: the mark followed by the UTF-8 of the wide name. Only the call changes, and one long row gets wrapped. The cases still pin down that the mark prefix and the UTF-8 bytes match what the code under test emits. The empty case does not go through the conversion, so it is unaffected. I still need to check that each affected test target includes and links the shared code.